Device transfers are still picked by bare numbers: the toolbar's Read is 4, Program is 5, and the batch tool asks for 6. The key grids' transfer runner and the window's runTransfer take a raw byte for the operation. This makes it easy to pass the wrong one, and hard to read what a call does. Transfer operations should be a named, typed choice all the way through, from toolbar to controller. The key-grid tests should keep passing now that a key's send no longer finishes inside the call.

Today MainWindow::runTransfer takes a std::uint8_t operation and forwards it to transfers_->runOnce. readOrProgram and prepareTransfer take an int32 tag, and readOrProgram checks tag == 5 to decide whether typed codes must reach the page first. The key-grid test TheWorkModeIsWrittenAndShown builds its own runner lambda with a std::uint8_t first parameter. I am switching everything to device::TransferOperation, with ReadBack and Program replacing 4, 5 and 6. I am also renaming DownModelFacts and DownSettings to TransferModelFacts and TransferSettings, and runOnce now takes a request and returns a result whose done flag runTransfer returns. Under this change that test lambda no longer matches what WorkModeDialog expects, so its operation parameter has to become ir::device::TransferOperation too.

The other part of this file concerns sending. In LearnedKeysFillTheRowsAndSendAsTheyWereLearned, the test calls upper()->testSend(row) and then straight away checks messages(), lastPacket() and the wait window. That works only if the send is finished when testSend returns. With the reworked transfer path the send probably runs off the calling thread, so the checks could read stale state. I am not adding sleeps. Each testSend gets a wait, asserted true, with SpinUntil until testSending() reports false, so a send that never ends fails loudly instead of hanging or passing on old data.

This wait belongs after each of the three sends. One is inside the row loop, where I attach the row to the failure message. One comes before the packet is decoded into its wave and carrier. The last comes after "drop 20", where exactly one message equal to text(246) must show up. That last one is the edge case that matters most: the error message is posted only when the failed send finishes, so checking for it any earlier would be a race.